The new Ingressi/Uscite dock lists the project's input/output cross-reference, and it has an "Esporta CSV…" button. The button has no way to ask the user where to write the file. Users need a save dialog so they can export the list to CSV, and tests must be able to script that dialog.

Every dialog in the editor goes through the abstract dialogs interface. That covers opening a project or picture, choosing a folder, the font dialog and "Proprietà". The point is that tests can replace them with a fake that hands back queued answers. Nothing there asks for a path to save to. Calling QFileDialog straight from the I/O dock would be quick, but the export could then never be tested without a real modal window. So I'm adding fSaveFile to the interface. It takes a caption, a starting path and a filter, and returns an empty string when the user cancels, the same convention fSelectFolder and fOpenPicture use.

The real implementation mirrors fOpenPicture. It uses a non-native QFileDialog in AcceptSave mode with AnyFile, and returns empty on cancel or when nothing is selected. Since the method is pure virtual, every subclass has to implement it. The scripted test fake records the caption, start path and filter, then returns the next queued file name. The other stub fake simply returns empty. A test should check that the dock passes the expected filter, and that cancelling writes nothing.